When a form file loads a font or image inside another call, such as Define BigFont = FontID(LoadFont(#PB_Any, "Arial", 12)) or Define Logo = ImageID(LoadImage(#PB_Any, "logo.png")), the form-file conversion reads the load's arguments from the first parenthesis on the line, which belongs to the wrapping call. As a result, #PB_Any loads and constant-numbered loads are classified wrongly, and the variable such a line declares can be lost. The conversion should read each load from its own argument list. A #PB_Any load should keep its line as written. A constant load should be recorded under that constant, and its line should also be kept, so the declaration survives. Plain loads like Plain = LoadImage(#Plain, "plain.png") should behave as they do today.

The conversion sorts form-file LoadFont and LoadImage lines into two groups. Unnamed ones, loaded with #PB_Any, go to LinesUnnamedFonts or ListUnnamedImage and keep their whole line. Named ones go to ListFont or ListImage under their constant. The first argument is probably found by looking from the first "(" on the line. That works for a bare assignment. When the load is wrapped, as in FontID(LoadFont(#PB_Any, …)), the text after that first parenthesis is "LoadFont(#PB_Any" rather than the number argument, so the line lands in the wrong group with a nonsense name.

The fix I want is to locate the LoadFont or LoadImage call itself and read the first argument after its own opening parenthesis. A #PB_Any load then keeps the full original line. A constant like #Font_Small or #Named gives the entry its name. A wrapped constant load still carries a declaration, here Define Named, which would vanish if the line were dropped the way a plain named load's line is. So in that case the entry keeps the line. A plain Plain = LoadImage(#Plain, …) should still get an empty Line, as now.

The test should use one form file holding a wrapped #PB_Any font, a wrapped constant font, a wrapped #PB_Any image, a wrapped constant image and a plain constant image. It should pin down the exact unnamed lines, the names and order in ListFont and ListImage, the kept line for #Named, and the empty line for #Plain. The later step that rewrites LoadImage calls into ImageID of a constant probably needs a matching look, so that an existing ImageID wrapper does not produce ImageID(ImageID(…)).